The site summary CSV mangles file names that CP932 cannot represent, such as Korean or other non-Japanese characters: they come out as "?". When the summary is written as UTF-8, every file name should appear exactly as the system names it. When it is written as CP932, the user should be told which names could not be kept.

Today SummaryRow keeps the file path as a CP932 TextField, and MakeSummaryRow takes it that way. The caller probably converts the host path to CP932 before it builds the row, so any character CP932 cannot hold is already gone. Writing the table as UTF-8 cannot bring it back. The record's own header texts really are CP932, but the file name is not a record text. It comes from the file system, which names files in UTF-8. So I store `file` as a plain UTF-8 std::string and change the MakeSummaryRow parameter and its comments to match.

The other columns keep their CP932 types. That means SummaryCsv must handle the name column on its own and convert it only for a CP932 table, reporting the names that fail. The callers of MakeSummaryRow need a look so they pass the UTF-8 path, not a PathToField result. A test should check that "보정/B-1.vdw" comes out exactly in the UTF-8 output, and that in CP932 output it becomes "??/B-1.vdw" and is listed as unconvertible.